The overflow check on array byte counts is tested only with a count that is far too large. Nothing shows that the largest count that still fits is accepted, or that the next count is refused. An off-by-one at that edge would go unnoticed, so both sides of the limit should be pinned down.

ReleaseHelpersAcceptEmptyAndNull already checks two cases of ClientAllocZeroed. An element size of 0 is not treated as overflow, and SIZE_MAX / 2 elements of size 3 returns null. Those cases only show that a huge product is refused. They do not show where the line is drawn. A guard written as count > SIZE_MAX / size and one written as count >= SIZE_MAX / size would both pass them. I can't probe the edge through ClientAllocZeroed, because an allocation of nearly SIZE_MAX bytes fails for lack of memory whether or not the arithmetic overflowed. So I test the multiplication helper zv::ArrayBytes directly. It returns a bool and writes the product through a pointer.

With an element size of 8, SIZE_MAX / 8 elements is the largest count that fits. The call must succeed, and bytes must equal SIZE_MAX / 8 * 8 exactly, not merely be non-zero. For SIZE_MAX / 8 + 1 it must return false. I start bytes at 0 so the first check reads a value the helper actually wrote. The MetricDiv tests elsewhere get similar just-past-the-edge values, which suggests the goal is to pin limits, not just sample clear cases.